The settings checker, which explains an INI file line by line, keeps its own copies of the profile reader's rules: case-blind name matching, UTF-16 narrowing, and its own walk over integer values to tell how much of a value is read and whether the number overflows. Any fix to the reader can now leave the checker explaining a file differently from how the game actually reads it. The checker and anything like it should get these rules from the reader itself, one rule at a time, while GetPrivateProfileIntA emulation returns the same results as today.

Today the reader keeps every rule but ParseProfileInteger in its anonymous namespace. SameName compares names ignoring ASCII case. SectionName and the body of FindQuotedValue split a trimmed line into a section or a key name and a value, cutting at a NUL. Unquote and ConvertedPart pick the part of a value the integer conversion sees. NarrowFromUtf16 turns a UTF-16 file into 8-bit text. ParseProfileInteger returns only the wrapped int32. Because none of the rest is reachable from outside, the settings checker has its own DigitValue and a ShapeOf that walks the number a second time. It calls scenario::SameIniName, which repeats the case-blind comparison, and scenario::NarrowIfUtf16. IniLine has its own Kind enum. That is at least three copies of rules that must never drift apart.

I will make the reader the single owner and expose its rules in the header, under a section meant for tools that explain a file. Line classification becomes a public function that returns a small struct. It holds the kind (Blank, Section or Key), the trimmed text, the name, whether an '=' is present, and the trimmed raw value with its quotes kept. FindRawValue, renamed from FindQuotedValue, then only walks the classified lines. The name comparison, unquoting and converted-part rules become public under profile-prefixed names. For numbers, I add a scan that returns a struct: the value, the characters consumed, the digit count, whether the number fits in 32 bits, and whether it used an upper-case prefix. ParseProfileInteger becomes a thin wrapper over that scan. I rejected the other option the code suggests, moving the checker's ShapeOf into shared code beside ParseProfileInteger. It would leave two loops that must agree on blanks, signs and prefixes, and one pass that computes everything cannot disagree with itself.

The fit check tracks a 64-bit magnitude next to the wrapping 32-bit result. It stops growing once it passes 2^40, so a long digit string cannot overflow it and still reads as not fitting. The limit is 2^31 for negative numbers and 2^31 - 1 otherwise. An upper-case "0X", "0O" or "0B" is no prefix, so such a value reads as 0 with the flag set. I keep the ShapeOf behaviour here so the checker's messages stay the same.

Classification needs care at the edges. A line starting with '[' but holding no ']' is a key line, as before. A line that trims to nothing is now Blank and is skipped. Before, its empty name could match an empty key, so an empty key now matches only a line like "=5". That difference matters only for a caller asking for an empty key, which is probably none. A key line without '=' still stops the search, with no value found.

UTF-16 handling becomes IsUtf16Profile plus NarrowProfileText. NarrowProfileText passes any other text through unchanged, which lets the checker call it unconditionally. ProfileIntFromText keeps recursing on the narrowed text. The header now needs <string>, and the .cpp no longer does. Beyond this file, the checker switches to SameProfileName, NarrowProfileText and the scan, and drops its DigitValue and ShapeOf. SameIniName, NarrowIfUtf16 and IsUtf16 go away, and IniLine takes ProfileLine::Kind. ScanIniLines should probably build on ClassifyProfileLine; that still needs a look, as do any other callers of the removed scenario functions.

Tests should pin down several cases. Classification needs cases for sections, keys with and without '=', NUL cuts and a missing ']'. The scan's fit flag needs checks at 2147483647 and 2147483648, and at -2147483648 and -2147483649. It also needs checks on a long digit string, on consumed and digits for prefixed values, and on the upper-case prefix. NarrowProfileText needs both byte orders plus passthrough. Existing ProfileIntFromText and FindProfileValue results should not change.